The test and source files are not formatted consistently. Some tests put their own header first and some do not. Some files keep short ifs on two lines while others don't, and line wrapping varies. Bring the codebase to one uniform style so that diffs stay about content, not layout.

In this test file, the first include is "platform/NetMessenger.h", set apart by a blank line, and the gtest include comes after it. Other tests follow the same pattern for their subject header. The `Cp932FromUtf8` call in `JapaneseMessageArrivesIntact` also breaks inside its parentheses. Other files mix styles: the Samba helper and the socket code split one-statement ifs over two lines, and some argument lists wrap in different ways. The fix is to apply one formatter configuration across the tree. It should sort includes alphabetically within each block, with the subject header placed by name, and allow short ifs and functions on one line.

I won't hand-edit this file differently from the others. Everything has to match the single configuration. The Japanese literal and the escaped byte string in the fuzz test must come through unchanged; only layout may change. No behaviour changes, so the existing tests should simply still pass.